For the long-spigot short tee (jarft92s0t), the foreshortened branch draws its pipe end's step rim at full length. That puts the rim past the middle step and out of line with the rest of the receding branch. The rim should sit where it is on the fitting, foreshortened by the same factor as the rest of the branch, so the drawing matches the comparison views.

In v6, run_points and branch_points fill the outline. The step's rim P[15] and its mirror come from the socket's shared geometry. For kS0t the profile keeps the pipe line at full length, so P[15] stays unforeshortened. P[14] is then built by crossing lines through P[15]. That means the error also carries into where the branch's upper side meets the run. I want only this socket to change, so I'm giving Socket a flag that defaults to false, set for kS0t only. The alternative is to special-case by socket indices, which is fragile. When the flag is set, I set P[15].x and P[s.mirror(15)].x to k·(d19 − 0.875·d13), the same k the rest of the branch uses. P[14] is computed after this, so it picks up the new position.

The expected counts for the other views need to follow. Whether this rim and the profile pieces lie past the run's radius now depends on the same foreshortened abscissae. The hard-coded 125 special case should become a computed count. Tests should pin down s0t sizes where the outline crosses the run's side and where it stays clear, such as 125/65, 100/50, 50/40 and 125/50.